Under the offscreen test platform, the screen is 800 × 600. Every form under test is therefore adapted as if it were on a small screen, and its fonts and geometry change. Tests that check designed sizes then see shifted values. Tests should see the designed size unless a test asks for a different screen on purpose.

TfmForm adapts each window to the screen size it gets from screenSize(). Tests can set an override for that size, and the program itself uses the primary screen. The offscreen platform reports 800 × 600, so every form built in a test folder is scaled. That alters the fonts and positions that page tests compare against the design. I'll make the TestFolder constructor set a 1024 × 768 override. That should be big enough that forms stay at their designed size, though I still need to confirm it against the adaptation thresholds.

I won't set it unconditionally. A test such as the adapt test sets its own size on purpose, and overwriting it would break that. So I need an accessor, screenSizeOverridden(), which reports whether a valid override is already in place. The constructor only sets the default when it returns false.

Separately, fontFollowsScreen() becomes narrower. Only flat picture buttons and frameless edits follow the screen, while framed page inputs keep their designed fonts. The adapt test fixture gains a framed edit and asserts that it stays at 8 points.